The request-kind lookup is only checked against a handful of hand-picked element names. I want every known request name, from kind 1 to 21, proven to resolve in all-upper and all-lower case, and shown to resolve to nothing when the text is a byte longer, a byte shorter, has a NUL inside, or has a non-ASCII byte in place of a letter. The lookup behind it may be reworked, and these edges are where a rewrite would go wrong unnoticed.

The RequestKind test already walks a small table of kind/name pairs and checks GetSecurityLayerRequestName, then pins 19 as "ErrorResponse" and 0 and 22 as "Unknown". That covers a few spellings but not every name, and not bytes a reader could mishandle. I want a loop over kinds 1 through 21 that takes each name from GetSecurityLayerRequestName. It skips 19, which is probably a response rather than a request, so a type lookup by that name need not return 19. Building the names from the name function rather than a second hard-coded list keeps the two directions of the mapping tied together.

For each name I check that the upper- and lower-case forms give the kind back. When folding case I cast to unsigned char before toupper and tolower, so no negative char reaches them. Every check also passes the name, or its upper- or lower-case form, through the << message, so a failure says which name broke. Four inputs must give 0. The name followed by a NUL catches any compare that stops at the first NUL and then calls it a full match. The name cut by one byte and padded with a NUL has the full length but not the full text. Dropping the first byte catches a match that only checks the end of the string. A lone 0xC3 in place of the first letter catches case folding or decoding that turns a non-ASCII byte into a letter. The earlier expectations stay as they are.